TfrmRPM, the model picker window, exposes its controls as public raw pointers: the page control, the slider, the image button, Image3 and the frame strips. Any caller can reach in, reseat or depend on them. Callers should get at the model pages through one narrow reference accessor. Every other control should become private and stay reachable only by name through the form's surface, as skins already reach them.

Today TfrmRPM keeps WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and Strips[7] as public pointer members. PagesView::Connect, ShowPackage and RefreshPanels, the preview runner, and several tests all dereference rpm.WTSPPageGraphicControl1 directly. Some pass the raw pointer on to ModelBlockFromPackage. Outside code only ever needs the pages: it fills them, marks replaced models, sets the language and the active tab, and computes PageOfModel. So I add a ModelPages() accessor that returns a reference to the page control and move all the pointers under private. Where a pointer is still wanted, as for ModelBlockFromPackage, callers take &ModelPages(). The accessor dereferences unconditionally, which is fine as long as the constructor always creates the page control; that still needs a quick look.

I could add getters for the slider, button and images too, but that would only widen the surface again. The window test is the only place that checks them. It can look them up by name through form->GetSurface() with the Named helper and Find, which also proves the names skins rely on.

In this model-pages test file, each fixture just switches to rpm.ModelPages(). The tests should still pin down the two-page catalogue, page preference and click-to-apply behaviour unchanged.